The settings screenshot tests capture the dialog's pages but not the chooser used to pick the counter's font. Its layout goes unreviewed and regressions slip by. I want a stable screenshot of that chooser, opened with a known font, saved alongside the others.

The screenshot tests build a settings dialog, load a project, select a page such as the appearance page, and save a named image through the save helper. The counter font chooser is only reached from inside the settings dialog, through its ChooseFont hook, which the tests replace with a scripted answer. So no test ever draws the real chooser. Opening it from the settings dialog would mean clicking a button and catching a modal loop. It is simpler and more repeatable to include the chooser's header and construct it directly with a fixed counter font.

I give it the colour 0x000000C0, "DejaVu Sans" at size 22, the first style flag true and the other three false. That way the image shows non-default values rather than empty fields. If that family is missing on a test machine, the rendering probably falls back to another font, so the picture may differ there. A dialog grabbed before it is on screen can come out blank, so the test shows it and checks QTest::qWaitForWindowExposed before saving it as "counter-font". The test pins down that the chooser builds from a given font, becomes visible, and produces that named image.